Formatting across the sources is inconsistent with the project's formatter settings. Short single-statement helpers are spread over several lines, some member templates are squeezed onto one line, and include order varies. Reformatting everything, this panel test file included, to one style would keep future diffs free of whitespace noise.

In this panel test file, FrameVector is a one-statement free function spread over four lines, which the formatter would collapse. The template member Ctl sits on one line, but the formatter would put its body on separate lines. The sibling members List and Button stay as one-liners. The other sources have the same kind of drift: one-line bodies, constructor braces, include order and comment alignment. So I'm running the formatter over the whole tree rather than hand-editing each file. Fixing this file by hand would only shift the mismatch to the next formatter run.

Nothing about behaviour changes. FrameVector still copies the frame bytes into a vector, and Ctl still forwards to panel->ControlAs<T>(id). The only check I need is that the existing PanelTest cases build and pass unchanged. I also need to confirm the formatter reports no further diff on a second run, so the style stays stable.